Dot-stuffing outgoing text for the "." terminated multi-line protocol works only on a whole text held in memory at once. Large articles or messages should be stuffable while they stream out in pieces of any size, with output identical to stuffing the whole text at once.

Today DotStuff takes the whole string_view. It splits at each LF, strips one trailing CR from each line, and prefixes "." to a line that starts with one. It writes every line back with CR LF, and gives an unterminated last line a CR LF too. That line-splitting depends on seeing whole lines, so the base thread cannot stream a multi-line block chunk by chunk without buffering it all first. I am turning the rule into a small state machine, TDotStuffer, with Feed and End. The state is a line-start flag and a pending-CR flag, and DotStuff becomes a thin wrapper so that existing callers keep their behaviour.

The awkward case is a chunk ending right after a CR. I cannot yet tell whether it belongs to a CR LF, so I hold it as pending. If an LF follows, the CR is swallowed into the line end. Otherwise it is emitted as a plain byte. If the text ends on it, End treats it as a line end. Feed never ends a line just because a piece boundary falls after a CR.

Tests should check that every way of splitting a text gives the same output as DotStuff. The cases to cover are a CR LF split across pieces, a leading "." split off from the rest of its line, a bare LF, a stray CR mid-line, and empty input, which gets no line end.